The download list is now kept between runs. It is written about once a second while rows change, and it is read back when the download window opens. The benchmark file covers a 100 000-row list when bare, in the download window, during speed sampling, and during title cleaning. It does not yet measure the save or the load, so nothing shows how those two grow with the list. I want save and load timed at a typical size and at 100 000 rows, so that a slow save that blocks the window, or a slow open, is visible.

Today the benchmark file builds download lists through 加入下载列表 on a DownloadListModel. It times the bare model, the model inside fFileDownload, and SampleSixDownloads at 600 and 100 000, plus the title cleaning. The window now owns a keeper that opens the stored list in its constructor when RestoreDownloadList is 1, and it saves the list in closeEvent and in the destructor. The keeper also saves periodically while rows change. None of that file work is measured. I need SaveDownloadList and LoadDownloadList benchmarks against DownloadListStore, at 2000 rows and at 100 000, reported in milliseconds because file I/O will not fit in microseconds.

The rows should look like real stored ones, not empty ones. I'll write a helper, FillFinishedRows, that appends rows with Chinese titles and a Chinese folder path through 加入下载列表. It will then use list.modify on row i + 1 to fill size, downloaded, percent and the Finished state. I'm assuming the rows are numbered from 1; the window test indexes row(1) through row(3) in the same way, but that still needs a check. Full rows make the serialized text about as long as a real list's, and the non-ASCII text exercises the encoding path.

I'll go straight to the store rather than through the window or the keeper. The keeper is tied to the clock and to messages, and the window adds engine setup. The question here is only the cost of writing and parsing the file. Each benchmark gets its own QTemporaryDir and uses DownloadListStore::pathIn so the path matches production. The save loop calls save repeatedly onto the same file. The load benchmark saves once before its loop, then loads the file and passes rows.size() to DoNotOptimize so the parse cannot be dropped. The save and load results are not checked inside the timed loops. If a save silently failed, the load would time an empty or missing file, so it is worth confirming once that rows.size() matches the requested count.

Correctness is covered by the window tests. They check that the list comes back after the window is closed or after the program ends, and that a row cut off mid-download returns as Waiting with its progress kept. They also check that turning off Check3 in the options dialog stops the restore. The benchmark only has to run and report numbers. I'll also update the header comment so it names saving and reading back.